Reading a folder of thousands of small data files with one buffer parser costs far more memory than the files hold. Every document keeps its own copy of every element and attribute name, and its text and record stores keep room it never filled. The parser's buffer also grows again and again as larger files arrive. Documents read by one parser should share their names, and small documents should keep only the room they use. Every text must still parse exactly as parse_xml parses it alone, including the order in which namespace prefixes are declared.

Today each XmlBuilder interns names into its own document. It keeps a name_ids_ map, a 256-slot cache in front of it, and a names_ vector backed by one heap string per name in name_chars_. For a few thousand small files that use the same couple of hundred names, the same names are allocated and hashed once per file. The builder also always reserves text_size + 1 bytes for chars_, and the record stores keep whatever their last block did not fill. The buffer parser asks expat for size + 1 bytes, so a later, larger file makes expat grow the buffer again.

I want the name table to belong to the parser rather than to the document. I'll move the map and cache into a small index class that owns a shared_ptr to an XmlNameTable. XmlBufferParser holds one index, created lazily, and parse_xml makes a fresh one each call. Each document takes the current table through its shared_ptr, so a finished document stays valid when the index later starts over. An index-wide table has a cost: one huge document would make every later small document carry, and number names against, a large table. So begin_document starts a new table once the current one holds NAMES_SHARED (4096) names or more, and clears ids_ and the cache with it. The cache and map keys must point into the table's own stored texts, never into expat's buffer. That is why I re-key with table_->raw(number) after add.

The limit check moves with the table. When it holds MAX_NAMES - 1 names, find returns nothing for a new name, and intern stops the parse with TOO_LARGE and returns 0, as add_name's stop did before. A shared table has one subtle effect. The old Prefixes code walked doc.names() to declare namespaces in first-use order. With a shared table, that list holds names from other documents and in their order. I'll change Prefixes to walk the elements, and each element's attributes, in text order. It returns at once when the document has no namespaces. For that, the builder ORs each found name's namespaced bit into a document flag, which saves the walk for plain files.

For memory, a text under SMALL_TEXT (64 KiB) no longer gets the up-front reservation or the large-page hint. It grows as it is written and is shrunk to fit at finish. Node and attribute records call trim, which reallocs a small last block down to what it uses and leaves large-page blocks alone.

For the buffer, XmlBufferParser gets expect(largest). The reader calls it with the largest listed file size, capped at MAX_DATA_FILE_SIZE, both on the single-thread path and in each worker. A value above MAX_REUSED_BUFFER is ignored, since such a buffer would not be reused anyway. buffer() then asks expat for the larger of size and the expected size, and applies the large-page hint to that amount. The INT_MAX check still applies only to size, so the expected value must stay within the reuse bound for the int cast to hold.

The test should extend the one that reads text after text with one parser. It needs two documents that declare the same two namespaces but use them in opposite orders, so prefix declarations must follow each document's own first use. Then comes a document with 5000 distinct element names, past the sharing threshold, followed by one that uses n1, n4999 and a new namespaced attribute. Each result must match what parse_xml produces for the same text alone. I should also check that earlier documents still read correctly after the table has been replaced.